The timeline knob sometimes sits one pixel short of where the frame puts it: at frame 70 of 100 it should be at 494. Forward playback should also wrap to frame 0 after the last frame even when the maximum frame is the largest 32-bit value.

The knob offset probably comes from a floating-point ratio of frame to maximum, scaled by the 700-pixel track and truncated. At frame 50 of 100 that gives 350, so the knob is at 354. At frame 70, 70 / 100 * 700 in double is 489.99..., which truncates to 489 and leaves the knob at 493 instead of 494. Rounding the double would work, but scaling in wide integer arithmetic first (frame times width, divided by the maximum) is exact and cannot overflow. The form code may then no longer need <cmath>, but I still need to check that. The forward step probably computes current_frame + 1 and compares it with max_frame. When max_frame is std::numeric_limits<int32_t>::max() that addition overflows, so it never wraps. Comparing current_frame with max_frame before stepping, or stepping in a wider type, avoids this.

In the existing knob test, I jump to 70 and expect 494. In the wrap test, I set the maximum to the int32 limit, click Last and then Fore, and run one Time_go tick. current_frame should be 0. A second click on Fore stops playback so the test does not leave the timer running.